When a restore runs, the main restore form shows its progress inline: a state label, a progress bar and a stop button sit on the restore page and appear or hide as a restore starts or ends. Progress should instead show in the application's usual progress window, like other long work does, with that window's stop control. To make that possible, the background restore needs to hand its progress object to the window. The restore's own progress reporting should not change, and a stop asked of one restore must never affect the next.

Today TBackgroundRestore keeps a private nested TPolled, a TProgress whose max, position, file bytes and marquee flag are atomics and whose caption and text sit behind a mutex. Snapshot() reads those fields directly: it adds position to file bytes, gives -1 for marquee, 0 when max is not positive, and otherwise clamps done*100/max to 0..100. The restore form then copies the snapshot into its own label and bar and routes its stop button to RequestStop().

The shared progress window needs a progress object it can poll itself, and a private nested class cannot be handed out. A shared TPolledProgress in engine/records already exists for polling, so I drop TPolled and its SetCaption/SetText, build a fresh TPolledProgress on each Start(), and add a Progress() accessor documented as valid from Start() until the next Start(). Keeping one instance per restore means a stop asked of one never reaches the next. Snapshot() then takes a single State() copy and fills Percent from it (-1 when IsMarquee), Caption and Text. I should check that TState::Percent() matches the old rule for a non-positive max and for clamping, so the percentages the form shows stay as before.

On the form side the inline label, bar and stop button go away in favour of a QPointer to TProgressBarForm, since the window can close on its own, and the key prompt moves to the shared cipher key dialog, so the form test expects "CipherKeyDialog". Tests should pin the percent for marquee, zero max and overshoot, and that a new Start() gives a fresh progress object.